The application entry point still uses the old naming. It relies on the generated form header Form1 and on a Main header, and it calls free functions with capitalised names such as RunningProgramFolders, ProgramLocale and ClockSeededDraw. We want the entry point to follow the project's descriptive, lower-camel-case naming, so it reads consistently with the rest of the codebase and builds against the renamed headers.

Today main builds a Platform, a SettingsStore and QtDialogs, and collects the program folders through RunningProgramFolders. It then constructs MainWindow from a ProgramServices aggregate that takes ProgramLocale() and ClockSeededDraw(*platform.clock), among other things. Across the project the form class is becoming MainWindowLayout, helpers are moving to lower camel case, and the settings calls are becoming value and setValue. Tests already compare fileNameOf, programLocale and generalDateText. The entry point has to track these renames or it stops compiling.

I keep the construction order and every argument exactly as they are and change only spellings and includes. Form1.h becomes MainWindowLayout.h. ProgramFolder.h now lives under support/ rather than platform/. Main.h is dropped, and HomePageVisit.h comes in, probably because it now declares what main still needs, such as the draw helper; I still need to confirm that. The QUILL_HOME_PAGE macro, the quit lambda, folders.lookup and the tray pointer stay the same. A startup test that constructs MainWindow with fake dialogs, launcher and clock should exercise the wiring, and the build itself pins the rest.